The fuzz target only checks that a normalized number text reads back at all in the user's notation. It never checks that the value computed alongside normalization, without going through the text, is the value that text reads as. Such a mismatch, including NaN or the sign of zero, should fail the fuzzer.

Right now the fuzzer requires only that the normalized text is "ERROR" or that `Reads(normalized, notation)` holds, which is a yes/no answer. Reading is gaining a direct path: `ScanNumber` now collects the mantissa, scale and exponent so short numbers can be computed without the C library. `NormalizedNumber` is meant to produce the normalized value straight from the input. Both are easy places for a value to drift by one bit or lose a sign, and the fuzzer would not notice. So I read the normalized text back with `TextToNumber` into `readBack`, and call `NormalizedNumber(text, decimals, direct)` on the same input.

The checks are these. The direct call must succeed exactly when the normalized text is not "ERROR". When both succeed, a NaN must match a NaN, since plain `==` is false for NaN. Any other value must compare equal and have the same `signbit`, because `==` alone lets -0 and 0 pass as equal. This needs `<cmath>` in the fuzzer, which I still have to check. `Reads` may end up unused here. The unit tests should pin down the fast path against `strtold` bit for bit around the exact powers of ten, and `NormalizedNumber` against the read-back value for every separator and several decimal counts.